The curvature stage in the model pipeline is still only a placeholder node, so loading a model produces no curvature data for later stages to use. The half-edge model stage is also built only when its header happens to be present, which leaves the pipeline silently incomplete on some builds. I want a real curvature node wired into the scene after the half-edge model. I also want the half-edge model stage always built and always invalidated when the mesh changes.

Right now createScene adds a SoGenerateHeModelHQ only when a __has_include check defines LINFOLD_HAVE_HE_MODEL. Otherwise it inserts placeholder("SoGenerateHeModelHQ"). The curvature slot is always placeholder("SoGenerateCurvatureHQ"), held as a plain SoNode*. loadModel and meshChanged call heModel->invalidate() only under the same macro. The curvature computation probably depends on the half-edge model, so it cannot exist while the HE model is optional. Keeping the conditional would mean writing a second fallback path for curvature, and I would rather make the dependency hard. So I am dropping the __has_include guard and the macro. heModel is then always constructed and always invalidated. I am including curvature/SoGenerateCurvatureHQ.h and constructing a real SoGenerateCurvatureHQ where the placeholder was. The flowField placeholder stays as it is.

The header needs a forward declaration of SoGenerateCurvatureHQ, and the member type changes from SoNode* to SoGenerateCurvatureHQ* so typed calls can be made on it later. The build files probably need to compile the new curvature sources. That still needs a look. I am not adding curvature->invalidate() calls in loadModel or meshChanged yet. Whether the node picks up changes from the HE model on its own is something I need to check. A test should load a model and confirm that the curvature node sits directly after heModel under modelNode. It should also confirm that a mesh change reaches heModel->invalidate().